`schedule set` quietly stores values that do not fit the setting's size. For example, 0x1ff for a one-byte setting is saved as 255 and the command reports success, so the configuration ends up different from what the user typed. Out-of-range values should be refused with a one-line error and a non-zero exit that states the allowed range. The messages for a bad item number and an unknown setting type should be clearer too.

Right now the command parses the number and narrows it to the width of the setting type without checking the range. The test even expects "0x1ff" on type 9 to be stored as 255, which is exactly the silent narrowing I want gone, so that case becomes "0xff". Type 9 is the one-byte case. Type 13 behaves as signed 32-bit, since -5 is accepted. Type 11 behaves as unsigned 32-bit, since 4000000000 is accepted. Clamping to the limit would be just as silent as truncating, so I reject instead. The check has to happen before narrowing and has to take signedness into account. The message names the parsed value and the valid range, for example "511 does not fit in 1 byte (0 to 255)" and "2147483648 is outside -2147483648 to 2147483647". The existing messages change to "schedule item 7 is outside 0 to 6" and "schedule setting type N is unknown".

The range check probably lives in the command implementation where values are narrowed per type, so that code needs a look. Any help text or docs that quote the old messages also need a look. The tests should pin the exact wording of the new errors. They should keep passing in-range values like 3600, -5, 4000000000 and "on" for each type. Ideally they also cover the exact limits, 255 and -2147483648, so I don't get an off-by-one at either bound.